The account charts are hard to read today. Hovering the growth chart only describes the single nearest balance point, not what every visible line is worth on that date. The axes carry arbitrary tick marks instead of calendar boundaries and round values. When zoomed in, the value axes keep the full range. On the projection chart a small line such as the tax can be squeezed or fall out of view. The benchmark can only be a yearly rate, so a user cannot compare their account with a real market index kept in a CSV file. All of this should work, and the screen tests should cover it.

The screen tests still describe the old chart. In `chartTab` I move the mouse 5 pixels left of and 40 above the last balance point. I then require the tooltip to equal `growthTooltip(last)`, which is the text for that one point. The range check reads the minimum of a `QDateTimeAxis` taken from the chart's horizontal axes. `projectionTab` only counts the series and the points on the first line. Nothing checks that every line fits inside its axis, or that the value axes follow a zoom.

The charts are moving to category axes whose marks I place myself: years or months on the date axis, round figures on the amount and rate axes. Because of that, the test should read the shared time-chart object that the tab exposes rather than a `QDateTimeAxis`. The visible span comes from `daysShown()` as Julian days. Each axis's min and max come from `dateAxis()` and `axis(Scale::Amount)` and `axis(Scale::Rate)`. For the projection chart it is enough to take the first vertical axis as a `QCategoryAxis`. Every point of every series must then lie within it, the tax included, and the axis must start at 0.

The hover becomes a crosshair readout. Comparing the whole tooltip text would tie the test to locale formatting and to interpolated values. Instead I split the tooltip into lines and keep what stands before each colon. The expected labels are Date, Balance, Invested, Benchmark at 5 %, Gain, Start rate and Time-weighted return. There is no period rate, because the last balance is not checked and so the last period ended earlier. Two details need care. The layout only updates after the axes get their new marks, so I process events before mapping the point to a position. The last point also sits on the frame's edge, so I hover 2 pixels before it instead of 5. Moving to (1, 1) must still hide the tooltip.

For the axes I save the first view as a list of min and max values and check several things against it. Every line must sit within its attached value axis. The date and rate labels must number at least two, contain no duplicates, and never show "-0 %" or "-0.0 %". The first date label must be "2020". After `zoom(4)`, the amount minimum must rise above the first view's. The date labels must switch to months, which shows as a space in the first label. Both the reset button and the 0 key must bring back exactly the first view. The one-year range must still begin on 29 September 2024, including after a zoom and reset. At the end I set the range back to All, so the later save, check and deletion steps see the full chart.

The returns panel has to cover importing an index from a CSV file. I call the rate tab's import entry point directly, so the file dialog is skipped. A file whose third line holds "2019-13-01" must be refused with a message that names the path and the line. A valid file imported under the name "World" must produce the status "3 levels of World imported.". The benchmark box must then select World, the yearly-rate edit must hide, and the growth chart must gain a "Benchmark in World" line.

A second import under the same name must ask before replacing the levels. The test answers No and pins that question's wording. The scripted dialogs probably need to supply typed input for the name prompt, which still needs a look. The header include changes from `QDateTimeAxis` to `QCategoryAxis`, and the time chart's header is added.